Each round of handing queued samples from the sender's queue to the app source asks the socket whether it has room again for every sample. That is repeated work on a hot path. One look at the socket per round should be enough, and the existing limits should still hold.

Today `HandOn` keeps taking samples from `m_queue` while either `all` is set, or both of these hold: the appsrc's queued bytes are below `kHandedOnBytes` (16 KiB), and `SocketHasRoom()` says yes. So the socket is queried again before every sample. The socket only fills while we hand on, so a second look within the same round adds nothing. The element level is the bound that actually changes as we push.

I'll ask the socket once, up front. I only do that when it could matter: not `all`, the queue is non-empty, and the element still has room. If the socket is full, I return. After that the loop is bounded by the queue and the element level alone. With `all` set, the socket is never consulted, as before. An empty queue or a full element costs no socket look.

A test should pin down three things:
- With `all` false and a full socket, nothing is pushed.
- With socket room, samples are pushed until the appsrc level reaches 16 KiB or the queue empties.
- `SocketHasRoom` is called at most once per round.